The link commands need a guarantee under interruption. When make-posts or extract-links is stopped by SIGINT or SIGTERM after writing its last byte but before the run ends, the home folder should look exactly as it did before the run. An appended base_url.txt should shrink back to its old bytes, and a url.txt the run created should be gone again. The command should also exit with status 5 and name the file on standard error. Today nothing checks this, so a half-finished run could leave a damaged or stray file unnoticed. The existing refusal checks should keep passing.

Right now `refusals` covers three cases: make-posts without url.txt, extract-links with the home missing, and extract-links with a stray argument. Each starts from an empty temporary directory. It checks for exit status 1 when a file is named and 2 when the usage is printed, no standard output, and an error starting with "picaroon <command>: " that names the file or the usage. Finally it checks that the directory is still empty. The `Run` helper builds a `ProgramRun` with `--home`, a private XDG_CONFIG_HOME and the input, and runs it straight away. Nothing can happen between building and running.

The gap is the window between the last write and the end of the run. A signal that lands there could leave base_url.txt half-appended or leave behind a url.txt that was just made. That is the same promise the refusals make: the files stay as they were. So I want the signal cases as extra rows of the same test, not as a new one, and I'm renaming it `filesStayAsTheyWere`. Two new columns carry the signal and the expected status. The status has to be a column now, because the old rule `named.isEmpty() ? 2 : 1` can't produce 5 for an interrupted run.

To hit the window, the test harness can now hold a chosen file's sync and send a signal while it is held, via `ProgramRun::SignalAtSync`. For that to chain, `Run` in this test must stop running the program and return the `ProgramRun` itself. I'm renaming it `Program`, and every caller adds `.Run()`. That includes the two calls in `settingsPickTheMemberOptionsWinForTheRun`. With signal 0, `SignalAtSync` only records zero and returns, and `ProgramRun::Run` skips the wait-and-kill step. So the refusal rows behave as before. I pass nth = 1, so the signal arrives during the first sync of the named file.

The make-posts case needs something to append to. Before the run I write url.txt with "a\r\n" and base_url.txt with "old--endanecdot-". The named file is base_url.txt, so its folder, the temporary root, is the home. For extract-links I name url.txt and start from an empty root, so the rollback must delete the file rather than truncate it. That setup runs only when a signal is set and the command is make-posts. The refusal rows still start empty, as they did.

The final check can no longer be "directory is empty". Instead I snapshot `Contents(root.path())` before the run and compare it afterwards. That requires a `Contents` helper in the shared test files returning a `QSet<QByteArray>`, which I still need to confirm or add. I also keep a separate comparison of `QDir::isEmpty` against whether the snapshot was empty. That way a leftover entry the content set might not record, probably an empty directory, still fails the test. The error check still requires the native path of the named file, and for SIGINT that path is base_url.txt, not url.txt. The harness strips its own "sync held" line from the captured standard error, so the prefix check still applies.

What the test should pin down is that both the shrink-back path and the delete-again path are exercised, with two different signals. Each needs status 5, empty output, the file named, and byte-for-byte identical contents afterwards. The program side, restoring on the signal and exiting with 5, has to exist for these rows to pass. I still need to look at how the commands handle the signal and at how the sync-hold library is built into PICAROON_SYNC_HOLD.